A download by full URL fetches whatever address it is given, even when that address is not one of the service's own servers. Any headers passed along, such as a share secret, go to that host too, and the reply is written to the local path. Full-URL downloads should only ever reach the service's own REST hosts: the configured server address and the entries of the host list, matched by domain or IP. Scheme, host and port must match exactly, with case ignored. Any other URL should fail with a clear error before a request is sent, and no file should be written.

Right now `downloadWithFullPath` passes the caller's URL straight into `download` through a lambda that just returns it. Nothing looks at where it points. `downloadWithApiAfterServerAddress` builds its URL from `_downloadServerAddress()`, so it always stays on our server. The full-path variant has no such check, and a message body's remote path or similar input decides which host receives the request and its headers.

I'll put the check at the top of `downloadWithFullPath`, before `download` is called, so a refused URL never reaches the network. I'm not relying on redirect handling, because same-origin redirects only keep a request on whatever server it first went to. A new `isServiceHostUrl` takes the origin from `net::originOf` and compares it with the configured address and with each `NBHostModel`'s protocol, domain/address and port. I'll apply the check only when both the URL and the target are non-empty and the text parses as a URL. That way the existing empty-source/target failures keep their errors, and non-URL text still fails when the request is built. A refused URL reports its own error text, `DownloadHostForeign`.

The edge cases the test should pin down:
- The path plays no part, so `/other` on our host is accepted.
- Scheme and host compare without regard to case, so `HTTP://` and `FILES.example.com` match.
- Another scheme, a missing or different port, and a `file:` URL are all rejected.
- `localhost` is not treated as `127.0.0.1`, since nothing is resolved.
- A userinfo form like `127.0.0.1:port@127.0.0.2` must be judged by the real host after the `@`.

Beyond the case table, the test should:
- run a foreign download carrying a `share-secret` header and assert the error, zero hits on the server, and no target file;
- download from our own host and assert it succeeds with exactly one hit.